The runner works out the core's address with its own helper, which honours a test-only environment override. The app entry now needs the same address for its own work. Two copies of that rule can drift apart, so the runner and the app could end up talking to different cores. The runner should take the core address from the same source the app uses, so both always agree.

Right now runMain fills settings.coreUrl from a local defaultCoreUrl(). In test builds that helper reads ZELK_TEST_CORE_URL when it is set, and otherwise it falls back to app::endpoints::kCoreBaseUrl. The app side is growing its own endpoint handling. AppOptions says an empty coreUrl means coreBaseUrl(), and its entry already picks the maker's service URLs through a test-build override. So the rule for "which core" belongs in the app's services, and the runner should call it rather than keep a private copy. Keeping the helper and calling it from both sides would mean app code reaching into the runner, which goes the wrong way.

I'll drop defaultCoreUrl() and the endpoints.h include. I'll include run_endpoints.h and set settings.coreUrl = app::coreBaseUrl(). That function has to keep the same behaviour: the environment override only under ZELK_TEST_BUILD, otherwise the built constant. I still need to check that it does. A test should pin that the runner and appMain, given no coreUrl, resolve to the same URL. It should also check that the test override still takes effect in test builds.